A click on the bar ruler area moves the song cursor unless the visualiser page is shown. Other feature-added pages also cover that ruler, and the wave editor is now one of them. So clicks on any page a feature adds over the ruler should be ignored, not only clicks on the visualiser page.

Today the arranger view's mouse-up for a short rubber-band click checks `pageShown(kVisualiserPage)` on its `ArrangerPage`. If that page is not shown and the click lies within the drum row plus `ZeilenHoehe + 2`, it calls `SetRot` on the bar when that bar lies in the ruler's cells. That hard-codes one page bit. Any other page a feature adds to the page switch, which probably now includes the wave editor on the effect page, lets the click fall through to the ruler. The page scene already knows which pages features have added, so it gains a `featurePageShown()` query.

I'll add a pure virtual `featurePageShown()` to `ArrangerPage`, use it in `SpurenMausUp`, and drop the now-unused `kVisualiserPage` constant. The stub `MainPage` returns false. The real implementation probably forwards to the scene. The mouse test should check that a click with a feature page up leaves the transport log empty, using a `featurePage` flag on the test page rather than page bits.